The scene set-up test for the launch rhythm only checks that two tick counts give two different starting phases. It does not check that the phase stays within one turn, or that it can fall anywhere in that turn. The test should pin down that the tick count seeds the generator and that the starting phase is spread over a full turn, so a narrowed or shifted range gets caught.

Today the test resets settings, seeds the generator with 1, builds the random ring, then runs setUpScene under simulated tick counts 1000 and 2000. It asserts only that the two launchPhase values differ. setUpScene draws launchPhase with randomRange from 0 to a literal 6.283185. I switch that call to use FULL_TURN, the same constant the random code uses, so the test can compare against the one value. That constant is probably now declared in a shared header; where it lives still needs a look. The new test relies on setUpScene seeding from the tick count itself, so I drop the manual seedRandom and buildRandomRing calls.

I run 300 set-ups with tick counts of run times 2654435761. In 32-bit arithmetic this wraps and spreads the seeds widely. For each run I assert that the phase lies in 0 to FULL_TURN, with the top inclusive, since randomRange can return b exactly when rand15 is 32767. The first two runs must differ, which keeps the old intent. Across all runs the lowest phase must be under 0.1 and the highest above FULL_TURN minus 0.1, which catches a range cut to half a turn or offset from zero. I include <algorithm> for std::min and std::max, and I restore real time at the end.